Noise oscillators draw from one random generator that the whole program shares. Two engines rendering at the same time, whether on separate threads or one after another in turns, therefore pull numbers from each other's sequence. The audio then differs from what either engine produces when it renders alone. An engine restored from a snapshot also does not continue the sequence where the original left off. Each engine should produce exactly the output it would produce in isolation, including after a copy or a snapshot restore. Otherwise renders are not reproducible and snapshots do not resume faithfully.

Today the generator behind randomNext is a single file-scope variable. Every engine's noise oscillators advance it, and so do the pipeline's worker threads. So an engine's output depends on whatever else drew from the generator in between. The PlaybackState copy constructor copies the noise stream, sends, tempo and master volume, but nothing holds the generator position. A copied or restored engine therefore resumes from wherever the global generator happens to be, not from where its source was.

I want each engine to own its generator state as a plain unsigned in PlaybackState, copied with the rest of the state. Passing a generator reference down to every machine would touch a lot of code. Instead I redirect the existing randomNext through a thread-local pointer, set by an RAII scope for as long as the engine renders. The scope remembers the previous pointer so scopes can nest. I open it in renderBlock, renderFrames and renderTick. In renderTick it comes after the early end-of-song return and before the choice of the pipelined path. In workerLoop I open it around runShare. The worker is a different thread, so its thread_local pointer needs its own scope. This is fine because the calling thread does not draw from the generator while the worker runs its share. That claim still needs a check against how the pipeline splits the work. In the Engine constructor, right after attachNoise, I seed random_ from randomState(). Any numbers drawn during construction then come from the global generator, and the engine carries on from there, as before.

A test should make a machine draw noise every frame; setting the monsta's first oscillator to waveform 4 does that. It should then check three things against a single engine rendered alone. Two engines rendered concurrently on two threads must each match it. The head rendered before a snapshot, joined with the tail rendered by an engine restored from that snapshot, must also match it. Whether snapshot and restore actually carry random_ needs a look, probably through the copy constructor.